The simulated motor controller cannot reproduce the controller-level failures the fault matrix needs. A firmware download always completes or simply stops. The module never restarts when switching between INIT and BOOT. No stale emergency is ever waiting when PRE-OP is reached.

The controller should be able to:
- lose power partway through an image, after which it has no application and refuses PRE-OP with AL status 0x0014 until a complete image is written;
- drop off the bus for a set time after INIT↔BOOT and come back with its station address cleared;
- present a stale emergency at the next PRE-OP.

Without these, the Check Version, Write Firmware and Write Parameters flows cannot be tested for recovery against faults that real hardware shows.

Today `MotorController::attach` routes the slave's `afterFrame` hook straight to `updateInputs`. `onStateChanged` ignores the target state and only resets the FoE server when leaving BOOT. `installFirmware` just hands the image to the interpreter's firmware store. Nothing in the controller can fail as a whole, so the flows are never exercised against a module that dies mid-download, reboots on a boot switch, or greets PRE-OP with an old emergency.

I'll hold these faults in one struct owned by the controller and reachable through a `faults()` accessor, so tests can arm them by name. The power loss has to happen between frames, not inside the FoE handler: a real supply fails at some point on the bus timeline, and whatever the last frame did should stand.

So `afterFrame` becomes a method that checks for a power loss first. The trigger is a transfer in progress whose received packets, times the payload room per packet (`BootMailboxSize` minus the FoE overhead), reach the armed byte count. When that happens I disarm it, erase the firmware, mark the application lost and power-cycle the slave. I return early so no inputs are computed for a slave that just went down. The command mailbox may also ask for a power loss, and that takes the same early-return path. Only when neither fires do I call `updateInputs`.

Losing the application sets the slave's AL refusal to PRE-OP with the no-valid-firmware code. `installFirmware` clears the refusal only if it was set by that loss, so refusals set elsewhere are left alone. One thing I need to confirm is that `Slave::powerCycle` keeps `alFaults`. If it cleared them, the refusal would vanish on the very power cycle that should leave it in place. The packet-count estimate also assumes full packets, which is close enough for a threshold given as a share of the image.

In `onStateChanged`, an INIT→BOOT or BOOT→INIT transition with a nonzero restart time puts the slave offline until `lastFrameUs()` plus that time. That relies on the slave's new `goOffline` and `wake`, which clear the station address on return. Entering PRE-OP consumes the stale-emergency flag once, via `std::exchange`, and posts `CommandMailbox::emergency()` into the read mailbox. While I'm there, I'll wrap a few long lines.

The tests should pin down the following:
- A power loss at a chosen share of the arm image leaves that controller refusing PRE-OP with 0x0014 until a full image is written, and the flow reports what the controllers actually hold.
- A restart after the boot switch is survived within the flow's time-outs in virtual time.
- A stale emergency at PRE-OP does not derail Check Version or Write Parameters, and the master's error list records it.